ROT13 over text is slower than it should be. The byte loop relies on the compiler to vectorise it, which does not reliably pay off, and the leftover bytes at the end of a text, along with whole short texts, go one at a time through a branchy per-byte check. Text commands built on it should encode at full speed for every length, long or short. Results must stay byte-for-byte identical, including when the output buffer is the input buffer itself.

Today Rot13Bytes is one loop over n bytes calling Rot13Byte, and its comment trusts the compiler to turn that into sixteen-byte vector code. With a variable count, the vector body probably still needs a scalar remainder. Every byte after the last multiple of sixteen, and every byte of a text under sixteen, then goes through Rot13Byte's range comparisons one at a time. For short texts that remainder is most of the work, and those branches depend on the data.

I'll split the work three ways. A fixed sixteen-byte block (memcpy in, apply Rot13Byte to a local array, memcpy out) gives the compiler a constant count it can vectorise with no remainder. For the tail I'd rather not fall back to a byte loop. Instead I run one more block over the last sixteen bytes of the text, which overlaps the previous block. Because `out` may be `in`, that last block has to be computed from the input into a temporary before any block writes, and copied out at the end. Otherwise the overlapping bytes would be rotated twice. Texts shorter than sixteen bytes can't use a block at all, so they go through a 256-entry table built at compile time from Rot13Byte. That loop is a plain lookup with no branch to mispredict, and deriving the table from Rot13Byte keeps the two from drifting apart.

The edge cases are n of 0, below 16, exactly 16 (the tail block covers the same bytes as the only whole block), and just above multiples of 16, in both separate and in-place modes. The test should sweep lengths 0 through 50 over a mix of letters at the boundaries of a–m and n–z, digits and a high byte, with guard bytes on either side to catch any write outside the range. Callers such as the text-copy routine probably deserve a look to make sure they pass accurate lengths.